Starting a pipeline stage on POSIX has several problems. For the moment of each spawn, the parent moves the stage's descriptors into its own slots 0, 1 and 2. Any other thread sees the wrong stdin and stdout while that happens, and putting them back afterwards can itself fail. A script without a "#!" line fails with ENOEXEC, although a shell or make would run it under /bin/sh. A child whose parent lies outside its PID namespace quits with 127 before it starts. Where a sandbox refuses the clone, nothing starts at all. Stages should start reliably in all of these cases, and the parent's own descriptors should stay untouched.

Today spawn_child does the descriptor work in the parent. For each standard slot the stage's descriptor does not already hold, install_child_fd saves a close-on-exec copy of any parent descriptor there and dup2s the stage's descriptor over it, or, where the stage has none, marks the slot close-on-exec. It also marks to_close close-on-exec, closes the stage descriptors that sit above the highest slot in use, and then calls the spawn primitive. Afterwards restore_parent_fds puts everything back. That is a great deal of machinery: install_child_fd, move_back, restore_parent_fd and displaced_slots. For a window it also changes process-wide state, which another thread can observe. If a restore fails, the parent is left with a child's descriptor in its stdin or stdout. The stage descriptors are also closed before the spawn, even when the spawn then fails.

The cleaner split is to let the child do this itself. Between the clone and the exec it may make system calls, and dup2, fcntl and close are all it needs. So I will describe the whole start in one plain structure: program, argv, environment, path_search, child_mask, the three target descriptors and to_close. That structure is passed to the primitive instead of the loose arguments. The parent then keeps its descriptors untouched. It closes its copies above 2 only once a pid is in hand, and then it closes err_fd whenever it differs from out_fd, whether or not stderr was merged. All of the restore code goes away.

Placing the descriptors in the child has traps. A stage descriptor numbered below its slot, such as out_fd being 0 when the parent's 0 was closed, would be overwritten by an earlier dup2. So any such descriptor moves above 2 first. A descriptor already in its own slot needs no dup2, but it is close-on-exec because all of ours are, so only that flag is cleared. The report pipe can also land in 0 to 2 when the parent's slots are closed, so it too moves up before the dup2s. A failure at this point has to reach the caller as "dup2", not "spawn", so the primitive gains a step out-parameter next to its errno.

Reporting gets harder as well. With CLONE_VM the child writes into our memory. But the fork fallback I want under the sanitizers, and where clone fails with EPERM, ENOSYS or EINVAL, does not share memory. An emulator may also quietly turn the clone into a fork. So the child writes its failure record in both places. The child sets a `reached` flag first. If the parent never sees it set, the child ran as a copy, and the parent reads the record from the close-on-exec pipe. If pipe2 fails, shared memory alone carries the record rather than the spawn failing. The record stays smaller than PIPE_BUF, so the write is atomic.

Two smaller fixes belong in the child. When execve returns ENOEXEC, I retry under /bin/sh with the file as its first argument, as the POSIX execvp does. The shell's argv must be allocated in the parent, sized as argv's word count plus 3. When getppid returns 0, the parent lies outside our namespace. Its death cannot be told there, so the child goes on instead of exiting. PR_SET_PDEATHSIG is still armed first.

The header comment and the primitive's type change with this, and so does the scripted test primitive, which now records the plan. Tests should pin down several things. The parent's descriptor table must be identical at every spawn. The plan must carry in_fd, out_fd and the merged err_fd. An EBADF from the primitive must surface as "dup2" without retries. Real spawns should run with slot 0 closed, and with slot 0 holding a close-on-exec copy of the stage's descriptor, which exercises the clear-the-flag path. A file without a "#!" line should run under the shell.